Saving the option file leaves a second entry, "<name>.lock", beside it in the config directory. Whatever sits at that name gets in the way: a dangling link there once led a root process to create the file it pointed at, and a FIFO there blocked saves, which later failed them instead. A save should leave only the option file in the directory and should ignore anything at the old lock name. Separately, a save that moves the file into group "vandrel" must not let members of the previous group read it when that group's permission bits had kept them out. When a privilege-dependent test is skipped, the skip message should say why.

Today the fixture's shared check reads the saved file back, stats it, and requires mode 0604 outright. It then compares the group with "vandrel" when that group exists and the process is root or a member, and with the previous group otherwise. Several tests also compare the directory listing with kFileAndLock, which holds the option file and "<name>.lock". Those tests encode the current design: one lock file per option file, kept between saves, which concurrent processes take turns on.

That lock file causes the trouble. It is a second name in a directory the library writes to, so anything planted there becomes part of every save. The old trust test required a save to refuse a non-regular lock with error -14. That left the change only in memory, and a FIFO at that name turned start-up and the exit save into warnings. The fix is to stop using that name altogether and lock the config directory itself. A save then creates nothing extra, and the old name is someone else's concern: a save neither follows, opens, waits on nor changes what is there. I prefer this to making the lock-file checks stricter. Every stricter check still leaves a name that can be planted, and the directory has to exist anyway.

In this file, kFileAndLock becomes kFileAlone, a list holding only kPciFile, and its comment moves the lock to the directory. SavedBytes, UnserialisableDefaultsFailTheSaveAndKeepTheFile and SaveBeyondTheFileSizeLimitKeepsTheOldFile then check that a save, even a failed one, leaves just the option file. The trust tests elsewhere change from expecting a failure to expecting the save to go through, with the planted entry's mode, inode and owner unchanged. Concurrency tests that record how long each exclusive hold lasts, and that make flock fail the way it does on file systems without it, probably belong to the same work. How a directory lock behaves when flock is unavailable still needs a look in the save code.

The mode check has a real edge. When a save regroups the file from group G to "vandrel", members of G stop being the group and count as others. With mode 0604, G's members were kept out by the group bits even though others could read. After the move they would read the file through the others bit. So when the file is regrouped, the save has to narrow the mode, and the fixture should expect 0600 then and 0604 otherwise. "Regrouped" means "vandrel" exists, the process may give the file to it (root, or a member), and the previous gid differs from vandrel's. If the file is already in "vandrel", or the group cannot be assigned, the mode stays 0604. The mode check moves after the gid check, since the expected mode depends on the group.

The skip paths need clearer reasons too. InPlaceWhenTheDirectoryRefusesATemporary currently returns kChildSkipped without a word when the child can still write the directory, and GTEST_SKIP prints a generic message. I want the child to record why it skips, through a helper like skipIfStillAllowed, and the parent to print that reason with childSkipReason(). This fits the refused(...) reasons the group-file helpers are getting, so a skip on a host without the needed privileges explains itself.

The tests should therefore pin down several things. The directory listing after a save holds only the option file, after a success and after both failure kinds. The in-place save still leaves only that file. The expected mode depends on whether the group actually changed. The skip message carries the child's stated reason.